When records shared from other computers are joined with this computer's usage records, an imported record can overwrite one that belongs to this computer, whether scanned locally or kept. A local record should never be changed by another computer's data. Figures derived from the records should also refresh after a scan or a signal, not linger stale.

Today `joinShared` passes `imported.fromOthers` to `joinKept` with no restriction. Any held record whose key matches an incoming one can be replaced, even when that record came from this computer's scan or was kept locally. I want the join limited to records already known as other computers', and `sharedKeys_` is exactly that set. So I pass `joinKept` a predicate that accepts a held record only if its key is in `sharedKeys_`. `joinKept` needs to take that predicate, probably as an optional argument, so the `imported.raised` call keeps its current behaviour. Another choice would be to strip local keys from `fromOthers` before joining. But the predicate keeps the decision where `joinKept` already compares held and incoming records.

The recovery side in history also has to skip files carrying the shared-file prefix. Otherwise other computers' records would come back as local ones and escape the guard. Separately, `signal` and `scanNow` should mark `figuresStale_` so cached figures get recomputed. A test should import a record whose key matches a scanned record and check that the local one is unchanged. It should also check that a record already in `sharedKeys_` still updates.